The four-in-a-row game shows all of its side-panel notes and pop-up message boxes in English, even when the user has chosen another language. The challenge, accept, left-the-hub and win/lose notes, the "Opponent Quit!!" and draw/winner/loser boxes, and the "other user has been lost" warning all stay untranslated. They should appear in the chosen language. An opponent's name must be inserted unchanged, even when it contains characters that look like placeholders. The panel should switch language at once when the language changes, including for a note that is already showing.

FourUp keeps its current note as a finished English string in m_note. Notes that carry an opponent's name are built by concatenation, for example m_opponentName + " is challenging you to a game!!". The "Unlucky, you've lost" note has m_winner spliced into the middle. note() returns that string as it is. Message boxes are emitted directly with English literals through messageBox. There is nowhere to hook a translation. A concatenated string cannot be looked up in a table of English-to-shown texts, because the name makes every string unique.

So I want the note stored by its English key, with the name kept apart. setNote will take the English text, the low flag, and an optional name. Each name-bearing note becomes a single template with "%1" where the name goes, such as "Challenge sent to %1. Waiting for an answer...". The name goes into m_noteName. note() then looks the key up in a ShownWords member when it is read, not when it is set. That way, switching language re-renders a note already on screen, and setShownWords only needs to store the words and emit changed().

Mixle already uses the same ShownWords type through call syntax: words(text) and words(text, args). I'll follow that rather than inventing a separate lookup. I take it that ShownWords fills the argument in without re-scanning the name for further placeholders. If so, a name like "100%2 %1" stays intact, whereas a naive chain of QString::arg would mangle it. That is the edge case I care most about, and I should confirm it in shown_words.h. note() only passes the name when the key contains "%1". Notes without a placeholder go through the one-argument form, so an empty m_noteName never interferes.

For message boxes, a private box(title, text, icon) helper translates both strings and emits messageBox. Each emit site (GAMEMSG's lost-opponent warning, QUITQUIT, draw, won, lost) calls the helper instead. Box titles and texts never contain names, so no argument is needed there. Notes without a name keep working unchanged through the defaulted parameters. The kWaitingGo-style constants pass straight through as keys.

Other pieces have to move with this. In the header, note() changes from returning a const reference to returning a QString by value, so any caller holding the reference needs a check. The header also gains setShownWords, a shownWords() accessor and the m_noteName and m_words members. The app side has to feed FourUp its words from the UI texts, the way Mixle is fed. That probably means collecting language targets by an id prefix and re-applying them when one changes. Every English key used here also needs a matching language target, or the translation will never be found. Where a key is missing, falling back to the English text is the right behaviour.

The test should use the match fixture with a small German table. When a challenges b, b's note should read "user1 fordert Sie heraus!!". A QUITQUIT should produce a box with both title and text translated. A standalone FourUp whose name function returns "100%2 %1" should get the challenge and left-hub notes with the name inserted literally. Finally, after clearing the words, the left-hub note should fall back to English with the name still intact. That last step shows the note is rendered on read, not frozen at set time.